In the laser window's manual command box, a command the controller refuses produces only an empty line in the reply memo. That cannot be told apart from a command that simply answers nothing. The memo should show each command above its answer, and when a command is refused it should show the controller's reason.

Today EditCommandEnter sends the typed text through m_laser->channel().CommandReply and appends whatever string comes back to MemoReply, then clears EditCommand. A refusal probably yields an empty string, so the user sees a blank line and no clue. The channel (TDMC) already keeps a LastError, so the reason is available without changing the protocol layer. I echo the command first with a "> " prefix and append the reply only if it is non-empty. Then, if LastError is non-empty, I append "Refused: " followed by the reason. I take the channel reference once so the reply and the error come from the same object. I still need to check that LastError is cleared on a successful command, otherwise a stale reason would repeat after a good one.

The existing test expecting only "42.0000" must now expect "> mg 6*7" followed by "42.0000". A new test should send an unknown command such as XYZZY and pin down exactly two lines: the echo, then a "Refused: " line with a non-empty reason after the prefix.